Settings persistence should no longer be part of the system platform layer. Today SystemPlatform reads and writes per-application user defaults in INI files under the config home, and its tests cover that. That responsibility belongs elsewhere, so the platform should only deal with bundles and helper paths. Its tests should stop asserting anything about settings files.

Right now SystemPlatform exposes userDefault and setUserDefault. The test userDefaultsPersistInAFileTheDemoCanWrite checks two things. A value set through one instance lands in qelvonet/<name>.ini under the temporary config dir. A hand-written Other.ini is read back through a second instance. Both checks tie the platform layer to QSettings and to a file layout. Since I'm pulling user-default storage out of the platform layer, that test no longer describes anything the platform does, so I'll drop it rather than rewrite it against the platform.

Dropping that test also makes the QSettings include unused, so it goes. The file's header comment should just say it covers real bundles in a temporary home. The launchctlPath cases for the launcher and installer bundles stay exactly as they are. m_config may now be unused here, and that needs a look. Any callers of userDefault or setUserDefault probably need to move to whatever now owns settings. That includes code reading downloadServiceOrigin or selectedLanguage. The INI read/write coverage should be re-pinned in that component's tests, and this file stays focused on bundle paths.